A LIKE whose pattern begins with Spanish letters, such as col LIKE 'ñan%' on a file table, still has the server's rule decide each indexed row one at a time. On 200,000 rows it costs about three times a raw indexed read of the same rows, while col = 'Ñandú' and UPPER(col) = 'ÑANDÚ' stay within twice. The prefix comparison should also seek each spelling of its letters' cases through the index and check no row one by one. Its cost bound should tighten to two.

Today, equality and UPPER comparisons reach their low cost because `Variantes` expands a text into every spelling whose letters beyond A-Z (ñ, á and the like) the rule takes in either case. Only letters for which `LetraConCaso` holds and whose two cases `Plegar` folds alike are doubled. The list comes back empty past `kMaxVariantes`, so the caller can fall back. The helper lives in the anonymous namespace, so only this file's equality writer can use it. The LIKE path needs the same expansion of the literal prefix, and that code probably sits elsewhere.

I mean to move `Variantes` out of the anonymous namespace, unchanged, next to `LetraConCaso` and `Simple`, and declare it in the header with its comment there. The comment will state the limit of 16. The function need not follow `LetraConCaso` in the file even though it calls it, because the header already declares `LetraConCaso`. `kMaxVariantes` can stay private, because only the function reads it. I prefer this to writing a second expansion for prefixes, since two copies could drift apart on which letters count or on where the cap falls. The LIKE rewrite then has to pass each spelling of the prefix to the index as a range. It also has to honour the empty result, by keeping the current row-by-row check when the spellings exceed the cap. Case-less letters and letters the rule keeps apart must stay single.

The cost test should pin the "prefijo" case to at most twice the indexed read of the same rows. Its comment should say that no row is checked one by one. The LIKE path should be checked for matching exactly the rows it matched before, including mixed-case stored values such as 'ÑANDÚ' and 'ñandú'.